The rule source language cannot say which code words a field's subfield may take. Today the parser accepts any code, so a wrong code word passes validation silently. Release authors want to declare, per tag and optional qualifier and message types, the allowed codes at a given place in the field. Those lists should be compiled into the release and enforced when messages are parsed.

The rule source model in this header holds formats, qualifier codes, currencies, type names and messages per release. Nothing in it records the allowed code words for a subfield, so the file parser has nowhere to store such a statement, and the compiler has nothing to emit. I want a `codelist` statement that names a tag, an optional qualifier, an optional list of message types (none meaning every type), the place the code sits (`at=`), and the codes themselves. I'm adding a CodeListDecl that carries those fields plus the SourcePlace for error reporting, and a `codeLists` vector on ReleaseSource. The place reuses CodePlace from the runtime CodeListTable header rather than a separate source-side enum, so the compiler and loader share one vocabulary, with kLine as the default. Parsing of the words belongs in its own statement module, and this header only points to it.

Everything downstream has to follow. The compiler turns the declarations into rows. The writer emits a code-list file. The loader reads rows for every type and for the requested type, skipping unknown places, and the text parser fails a field whose code is not listed. Tests should pin an empty types list applying to all types, the qualifier match, and the default place.